When the app asks a waiter to pick tables to link or free, the dialog shows only bare table codes. Waiters cannot tell where each table sits. Each option should also carry the table's location, such as "Salón" or "Terraza", when one is set. The gallery of dialog samples should show this too.

Right now SelectTableRequest and SelectTablesRequest carry a `codes` string list. The menu flows that link and free tables fill that list with bare codes. The samples in dialogSamples build the requests with `codes = {"M1", "M2"}`. Once the request types take a list of code and location pairs (TableOption, read from `ubicamesa`), the samples no longer compile, so they have to move to the new `tables` field. I give one sample table a location ("Salón") and leave the other empty. That way the gallery renders both the labelled case and the unlabelled one.

The empty location is the edge case that matters, since many tables have no `ubicamesa`. The QML probably should show just the code in that case. Other spots still need a look: the QML delegates and any other code that reads `codes`. The controller tests should check the exact pairs. Step 1 should list every free table and its location. Step 2 should drop the chosen main table but keep the location of each remaining option.